The installer window always paints in its fixed brand colours and ignores the Windows high-contrast theme. Under high contrast, the spinner, the progress fill, the emblem and the text should take the system's colours, with solid fills instead of gradients, so the window stays readable and matches what the user picked. A theme change should also repaint the window.

Today drawSpinner and drawEmblem read fixed values from the palette namespace. The spinner uses kSpinnerTrack and kAccentHover, and the emblem uses a gradient from a hard-coded light blue to kAccentEnd. The working screen hard-codes its text styles as file-level constants, and the percent text has its own literal colour. None of this can follow the system theme. I plan to give these functions a Palette value that is worked out once per frame from the frame's high-contrast flag and system colours. The value travels in Scene, and the shape helpers take it as a parameter. I prefer this to having each helper check the theme globally, because then the colours are explicit and easy to test. The header needs to include palette.h so that Palette is declared.

A flat palette replaces the gradients in the emblem and the bar fill with a solid accent brush. The cached static layer is keyed on highContrast and the system colours, so switching themes repaints the layer instead of reusing stale pixels. The other callers of drawSpinner and drawEmblem, and any other screens, still need a look so they pass the palette. A test should check that two frames that differ only in high contrast or system colours give different layer keys. It should also check that the flat palette path paints solid fills.